The readers for PreflightRequest and CreateRemoteRequest do not convert a failed record read into their own result types. Returning the read status directly does not fit those result types, and these two readers need to compile and pass the record's error through to the caller unchanged.

In read_preflight_request and read_create_remote_request, `r.read(v)` returns a status object `s`, and on failure the code returns `s` itself. The functions return Result<PreflightRequest> and Result<CreateRemoteRequest>. The status is probably a Result of some other value type, likely void or unit. It is then not convertible to a Result of a request struct, or it converts in a way that does not keep the error. What the caller needs is the error, not the status wrapper.

The fix is to return `s.error()`. Result<T> is probably constructible from an error value, so this passes the failure straight through whatever T is. I would check the other readers in this file for the same pattern and make them all match. A test should feed each reader a record that lacks a required field, such as `name` or `repo`, and check that the returned error is the one produced by the record.